The headless host treats a plug-in that has not been enabled yet the same as one that was disabled, so messages, key and mouse input, menu picks and flight loops never reach it. Tests that drive a plug-in before enabling it therefore cannot work. Only a plug-in that was disabled, or that refused its enable, should be cut off.

Right now every gate asks `LoadedPluginEnabled()`, which reads the `enabled` field on the loaded plug-in's `PluginRecord`. That field is false until the first successful `EnableLoadedPlugin`, so the gate cannot tell "never enabled" from "disabled". It also ties the gate to a field the host touches for its own reasons. I want `HeadlessHost::Enable` to clear that field before enabling, so the enable always reaches the plug-in even when a test enables it a second time. If the gate still read that field, that reset would also close it for a moment.

So I'll keep a separate `loadedPluginDisabled` flag in `HostState` and expose it as `LoadedPluginDisabled()`, with the callers testing its negation. `DisableLoadedPlugin` sets the flag, but only after its early return, so disabling a plug-in that is not enabled leaves the flag alone. `EnableLoadedPlugin` sets it to whether the enable returned zero, so a refused enable counts as disabled. I still need to check what its own early-return path does to the flag. Tests should pin down four things: a message reaches the plug-in before any enable, nothing reaches it after a disable or a refused enable, and delivery resumes after a successful re-enable.